Every kept all-null column, Int32 or Utf8, gets its own arena allocation, and so does a kept Int32 column of zeros. These columns hold nothing but zero bytes, yet each distinct row count and kind costs fresh memory per thread. Such columns should cost no per-thread storage, and their contents must stay identical to what they are now: correct lengths, null counts and buffer layouts for both Int32 and Utf8.

Today `IdentityColumns::nulls` asks `kept().get` for a column with a size hint of 5 and builds it with `null_column(arena, rows, text)`. `IdentityColumns::int32` builds every value, zero included, with `constant_int32(arena, rows, value)` and a hint of 4. For nulls, the validity bitmap is all zero bits. For zeros, the values are zero. A Utf8 null column's offsets are zero and its text is empty. I can therefore point every such buffer at one static, 64-aligned block of zeros sized `4 * (IdentityColumns::kMaxRows + 1)`. That is enough for the largest offsets buffer, which is the biggest of these buffers. I am assuming row counts never exceed `kMaxRows`, and this needs a check against how callers clamp them.

I still route through `kept().get` so that lookup, identity and caching behaviour stay the same. The difference is a size of 0 and a builder that ignores the arena and returns a `Column` from a small helper. The helper sets `length`, sets `null_count` to rows for nulls and 0 for zeros, uses 3 buffers for text and 2 otherwise, and leaves unused slots as nullptr. An Int32 zero column gets no bitmap because it has no nulls. I need to confirm that `get` accepts a size of 0 and that nothing writes into kept buffers, since the shared block is constexpr. Tests should check both null kinds and the zero Int32 column at several row counts, including `kMaxRows`. They should compare the values with the arena-built versions and also check that no arena growth happens.